Scheme, host and header names are lower-cased by several separate hand-written copies built on std::tolower, whose result depends on the process locale. All of them should fold only ASCII letters, leave every other byte untouched, and share one implementation.

In requestTarget I take the scheme from the Poco::URI and lower-case it in place with std::transform and std::tolower over unsigned char, then accept only "http" or "https". std::tolower follows the current C locale, so bytes above 0x7F could in principle be rewritten. The same idea is repeated elsewhere: the HTTP header parsing and the origin parsing each keep their own lower and trim helpers, and isPackageName transforms the extension itself. Since the other call sites are moving to a shared ASCII-only lower-casing function and trim helper in the text utilities, this spot should call that helper too rather than keep its own transform.

The check itself stays the same: an uppercase "HTTPS" still passes, and anything else still throws Poco::SyntaxException. I still need to confirm that this file includes the text utilities header, and whether <algorithm> and <cctype> are still needed here. A test should pin mixed-case ASCII folding and confirm that a non-ASCII sequence like C3 89 comes back byte for byte.